The document layer still forward-declares the editor's undo history type and relies on a deleter and factory that the editor has to define. Because of this, the document depends on the editor, which sits above it. The document should hold the history without knowing its type. Every caller in the app, tests, benchmarks and fuzzer should still reach the same per-document history.

Right now the document header forward-declares CCommandProcessor and declares CommandProcessorDeleter and MakeCommandProcessor. The editor has to define both, so the document layer cannot link without the editor. GetCommandProcessor returns *m_commands. Instead, I'm giving the document a generic owned slot: an IDocumentAttachment with a virtual destructor, held in a mutable unique_ptr that CommandHistorySlot exposes. The editor then makes the history on first use through a free CommandProcessorOf(doc). I chose a virtual-destructor base over keeping a custom deleter because it removes every editor symbol from the document. The slot stays last among the members, so the history is still destroyed before the objects its commands refer to. The mutable member keeps const-document callers such as the test fixture's History() const working.

Every call site has to move off doc.GetCommandProcessor(). That covers the main frame, the editor and view-command tests, the undo-sequence and round-trip tests, the fuzzer, and these benchmarks (BM_PasteObjects_Ratio, BM_ViewCommands_Ratio). In these benchmarks the change is only the accessor swap. A test should check that repeated CommandProcessorOf calls return the same object and that a fresh document starts with a count of 0. The header comment says the history holds at most 100 commands, so I also want to confirm that the lazy creation still applies that limit.